When the client can't parse its command line and a display is available, it shows the usage text in a message box. The box wraps long lines anywhere, so a bracketed option or a flag like "--resolution" gets split across lines and becomes hard to read. Usage lines should wrap only between whole options.

Today message_box builds a QMessageBox from the text, sets plain-text format and runs it. The label wraps wide text at every break opportunity it finds, and that includes the point after a hyphen as well as spaces inside "[...]". That is fine for an error sentence but breaks up usage syntax. Instead of reflowing the text myself, I'll add a defaulted keep_options_whole parameter to message_box. When it is set, I walk the text while tracking bracket depth. Every hyphen becomes U+2011, the non-breaking hyphen, and every space inside brackets becomes U+00A0. Spaces outside brackets stay as they are, so the line can still wrap between options. A "]" with no open bracket leaves the depth unchanged.

The client's box helper gains a matching flag, and viewer_main passes it only when the text is app_usage(). stdout still gets the unmodified text. A test should show app_usage() at real width and check that the label breaks the text at least once. None of those breaks should fall inside brackets or right after a hyphen.